When a test row that ends by exit() runs in a child process, the child still creates its own temporary folder even though it uses the parent's folder. Its exit() skips cleanup, so the unused folder is left on disk after every such run. Nothing should be left behind.

Right now the test always constructs a QTemporaryDir named ownFolder and checks that it is valid. Then it picks the folder: qEnvironmentVariable(kChildFramesVariable) when InExitChild() is true, otherwise ownFolder.path(). In the exit child the directory is created on disk but never used. Because that process ends through exit(), the QTemporaryDir destructor never runs, so the empty directory stays behind. The fix is to not create the directory at all in the child. I hold it in a std::optional, which needs <optional>, and call emplace() only when not InExitChild(). The validity check moves inside that branch, so the child no longer fails over a folder it doesn't need.

I considered setAutoRemove or removing the folder by hand before exiting. That is clumsier and still creates a folder for nothing. Once the optional is in place, the folder choice can hinge on whether ownFolder holds a value, which keeps the two paths consistent. A comment should explain why the child borrows the parent's folder. To check the fix, run a row ended by exit() and confirm that the temp location holds no extra directory afterwards.